The main form's internal state, such as the current file name, the executable directory and the working bitmaps, is open for any code to read and change directly. The tests rely on this. I want those fields hidden behind the form's interface, so that its invariants stay under its own control, while saving and restoring the window's settings keeps working as it does now.

Today TWindowSettings sits in an anonymous namespace in this file. It is a plain TSettingsTarget that holds a TFormMain reference and the TParameterControls the form hands out. It can only touch what TFormMain makes public. That is fine while the form's members are all public. Once FFileName, FExeDir and the bitmaps become private, the adapter loses access to state it probably still needs for bounds and parameters. I could add public accessors for everything it uses, but that reopens the interface I am trying to close. A friend declaration doesn't work cleanly either, because the header cannot name a class that lives in this file's anonymous namespace.

Making it a nested class, TFormMain::TWindowSettings, gives it private access by language rule. Only a forward declaration inside TFormMain in the header is needed. The definition and its comment stay here. The cost is that the class loses internal linkage, but it is still defined only in this file. The tests that poked at FExeDir and the bitmaps have to go, and they should read the name through FileName() instead. The startup tests should still pin that an exit with no settings file writes the whole file, and that stored geometry such as 30, 40, 700, 400 comes back at the next start.